Converting a file whose converter emits many messages is much slower than it should be, and running several files in parallel makes it worse. Each message line clears the progress bar, writes its own output and is pushed through the worker pipe on its own. Message handling should cost little even for thousands of lines. The printed messages should stay the same, and each file's messages should still come before its summary. The bar should keep being redrawn below the messages. A file that the converter reports as "not a JPS file" must also keep that outcome when it is converted by a worker.

In the parallel path each worker's message hook turns every converter line into a message line and sends it with `SendLine`, which always calls `fflush(stdout)`. In the parent, `HandleLine` clears the worker's bar through `w->bar` and then calls `PrintConverterMessage` for each line. `RunWorkers` also calls `bar.Update` on every pass of its loop. A chatty converter therefore costs one pipe write per line in the worker, and a bar clear plus a formatted write per line in the parent. The single-file path has the same per-line clear. The remedy is to gather messages and write them in batches.

The report code is gaining a pending buffer, `FlushConverterMessages`, and a hook run before each batch is written. `ConvertCommand` installs that hook to clear the bar when messages go to the terminal. The bar clear therefore belongs to the batch, and `Worker` no longer needs its `bar` pointer. `HandleLine` just calls `PrintConverterMessage`. In `RunWorkers` I flush messages and update the bar only when `bar.Due()` says a redraw is due, probably the same ten-per-second cadence the single-file path uses. That puts the gathered messages on screen right before each redraw, and the bar lands beneath them. After the loop I flush once more before the final `bar.Clear()`. `PrintSummary` also flushes first, so a finished file's messages come before its summary even between redraws.

On the worker side I could have added a separate buffer. It is simpler to give `SendLine` a `flush` flag and pass `false` for message lines. They then sit in stdout's buffer, and the next progress or result line, which still flushes, carries them along in order. Because the result line flushes, every message reaches the parent before the result does. The message hook now receives a `const char*`, and `ForEachMessageLine` passes a `string_view`, so the lambda has to match those signatures. A point to check is a worker that dies without writing a result: message lines still in its stdio buffer may never reach the parent.

There is a separate fix needed in the result parsing. A new outcome, `kNotJps`, follows `kInterrupted`. The range check in the result line used `kInterrupted` as its upper bound, so it would drop a worker's "not a JPS file" result. The bound should be `kLastOutcome`, which keeps it correct when outcomes are added. The enum's definition needs a look to confirm that `kLastOutcome` names the highest value.

Tests should check several things. With several jobs and a converter that emits many lines, each file's messages should appear intact and in order, and before that file's summary. A message written to the terminal should never share a line with the bar. The text of each message, including its time tag and escaped control bytes, should be unchanged. A non-JPS input run through a worker should come back with the "not a JPS file" outcome and its exit status.